When the viewer is asked to load a file that is not FITS and has no END record, such as a PNG picture or a text file renamed to ".fits", the user gets no "Not Fits" message. The load fails quietly. The "FITS Identifier not found" box should appear for these files just as it does for non-FITS files that happen to contain an END record, and the previous image should stay. A load request that arrives while that box is open should be handled right away. When the box closes, the newer image must remain in place, with nothing left half done.

DoReadPrepare reads the requested file into WholeFile and then searches for the END record. If FindEndRecord finds none, it reports "no END record" and returns 0, and no message box is shown. The FITS identifier is only checked later, in DoReadStart. So only a file that both lacks the identifier and contains an END record reaches the "Not Fits" box. A PNG, a text file, a file shorter than one record, or an empty file all fail as "no END record" without telling the user anything. From the user's side that is wrong: what matters is that the file is not FITS, not whether a stray END appears in it.

I plan to move the identifier check to the front of DoReadPrepare, before the END search. A file shorter than HEADERRECLENGTH, or one whose first record fails CheckIdentifier, is reported as "FITS identifier not found" and gets the box. I could instead add a box only to the missing-END branch, but then there would be two places deciding "not FITS" with different wording, and a file with a real identifier but no END would wrongly get the box. Checking the identifier first keeps a single rule. The "no END record" path stays for genuine FITS headers that are cut short. The diagnostic for the old with-END case also moves from DoReadStart to DoReadPrepare. Whether the later check in DoReadStart is still needed deserves a look.

The box is modal, so its message loop runs while the load request is still inside its handler. A second WM_COPYDATA sent from another process is probably dispatched during that loop. For that reason I free the whole-file buffer before showing the box. The failed request then holds nothing, and a nested request can replace the file image freely. When the box closes, the outer request returns 0 from DoReadPrepare without touching what the nested one installed. Edge cases to cover are the empty file and the too-short file: both now show the box instead of reporting a missing END. The header comment for DoReadPrepare has to say that it shows the box.

The tests that need updating are the unit table of unshowable files, the OnCopyData test, and the end-to-end viewer tests. In this file, the end-to-end load test should send PNG bytes under a .fits name and expect the "Not Fits" box with "FITS Identifier not found", a return of 1, and an unchanged title.

A second end-to-end test pins down the nesting. It loads a good image, then sends the not-FITS request from a separate thread so the test can keep going while that call is blocked. It waits for a "#32770" window titled "Not Fits" and sends a second, valid load. It then checks that the box is still open while the title switches to the nested file. After that it closes the box by posting IDOK, joins the thread, and checks that the outer call returned 1 and the nested title survives a repaint. A final ordinary load confirms that no state was left half done.